Today the flue-gas heater mode works only from a measured flue gas O2. Many analysers report CO2 instead, so those users cannot run the mode at all. The mode should accept either O2 or CO2, on a dry or wet basis, and find the excess air from whichever gas the analyser reads. The labels, fault messages and results should name the gas that was actually measured.

This header holds the enums a case is built from: the fuel's kind, HeaterMode, FlowUnit, O2Basis and LossMethod. The comment on HeaterMode::flue_o2 promises efficiency only from a measured flue gas O2, and O2Basis describes only an O2's basis. Nothing records which gas the analyser reads. I want a small MeasuredGas enum with o2 and co2, so the case record can carry that choice next to a separate CO2 percentage. I keep o2 first, because a new record defaults to o2 and cases that never set the field should still behave as they do now.

I don't add a second heater mode for CO2, and I don't rename flue_o2 or O2Basis. Either would change the codes that case files hold. Instead flue_o2 now means "from a measured flue gas, O2 or CO2", and O2Basis also describes the CO2's basis, with unset still counting as dry. I update the header comments to match.

Elsewhere the fault checks, the result labels and the file reading and writing have to branch on the measured gas. The file code probably needs a new code for the gas, which still needs a look. A test should check three things: a CO2 case reports its faults against the CO2 field, an old case without the field reads as O2, and the result labels say "from CO2".